The resource reader's byte-order-mark check is written in a roundabout way, and a trailing comment is misaligned with the one beside it. Both should match the project's current C++ idiom and its formatter's layout, with the reading behaviour left exactly as it is.

In ResourceScan::Read, the code strips a leading byte-order mark by comparing bytes.substr(0, fmt::kByteOrderMark.size()) against fmt::kByteOrderMark. This works, because substr clamps at the end of short input, but it spells out the length by hand. std::string_view::starts_with states the same test directly and gives the same result for empty or short input, so I am using it. The remove_prefix call after it stays as it is. The other files in this sweep show the project is on C++20, since they already use std::countr_zero.

The second edit only shifts the comment on "at = equals + 1" so it lines up with the one on the line above, the way the formatter lays it out. The same formatter pass rewraps long lines in the other files. Neither edit changes what is parsed, so existing parse tests should still pass. A test worth keeping, or adding, feeds input with a mark, without one, and shorter than the mark, and checks that the items come out the same.